When a user pastes or drops text that contains line breaks into a limited edit field, the breaks should appear as blanks, the way the one-line field shows them. Text set by the program should stay untouched. Only what the user brings in is affected, and the typing limit still applies to it.

LimitedEdit lets the user shorten text freely but caps how far typing, pasting, dropping and input-method text can make it grow. Text set by the program is kept whole. The user-only rule seems to work through a friend validator, TypingLimitValidator, together with an m_userEventDepth counter that marks when an edit comes from the user. That validator only deals with length. Line breaks the user pastes or drops are not treated specially, even though a one-line field shows them as blanks. Because the validator already sees exactly the user's input and nothing else, it is the natural place to also turn line breaks into blanks. So I widen its job and rename it UserEditValidator. A separate filter would be the other option, but it would duplicate the user-event tracking.

The order matters. Line breaks should become blanks before the length is measured, so the limit applies to the text the user will actually see. A CR LF pair needs a look, because it could turn into one blank or two. The friend declaration, the validator class itself and the class comment all change to match. Tests should cover three cases: a multi-line paste arrives with blanks in place of the breaks and is cut to the limit, a program-set text with breaks stays unchanged, and a text already over the limit still cannot grow.